Desktop notifications only go out on cycles where a warning sound plays, and nothing follows after that. When the forecast moves or the rain comes closer without a new sound, the shown notice goes stale. When the warning clears, it stays on screen. The body copies the whole status caption, so it repeats the headline's own strength and can include lines that hold only the rising mark. Intense rain in the far band is already shown as critical. The notice should appear on a new warning sound, stay accurate in place while the warning lasts, close on the all-clear, and list each other strength once.

Right now `tellTheUser` returns early when `chooseSound` gives `SoundKind::None`. The pending notice is only queued when a sound plays. It holds the headline, `Label2`'s caption and `critical = levels_[kIntense] > 0`. `sendNotice` then always calls `platform_.notify`. Nothing remembers what was shown, so there is no way to update the notice, skip a repeat, or close it. I'll drop the early return and keep playing the sound only when one is due. Whenever notifications are on, I'll queue a notice carrying the classes' own messages rather than the caption. It also carries `soundDue`, a `warning` flag that is true if any level is above zero, and `critical` as `levels_[kIntense] >= 2`, so the far band no longer counts.

The decision about what to do with each notice belongs in a pure function next to `desktopNotice`, so it can be tested without the form. `noticeStep` takes the notice last shown (`shownNotice_` on the form), this cycle's notice, and the two flags. With no warning, it closes a notice that is shown and otherwise does nothing. If a notice is shown and the new one is the same news, it does nothing. Two notices are the same news when `critical` matches and summary and body match once rising marks are stripped. Otherwise it shows the notice on a new sound, or to replace one already shown. So a forecast that has moved updates the notice without a sound, and a repeated sound does not re-post identical text. `sendNotice` records the notice on Show and resets it on Close. `platform_.closeNotice` still needs a look, and so does whether `notify` really replaces the earlier notice instead of stacking a new one.

`desktopNotice` now builds the body from the messages. It trims each one and skips it if it is only the rising mark or if the summary starts with its words. It drops exact duplicates and appends the forecast last. Tests should cover these filtering cases, the program-name fallback for an empty headline, and every `noticeStep` branch, including a change that is only the rising mark and a clear with nothing shown.